The typesetting fixtures always number a Type 3 font's glyphs from 1 and skip 32..126, so MuPDF never reads any of them as ASCII. That means no test can produce a PDF whose glyph text is MuPDF's guess. We need to check how guessed codes are listed and repaired, so a fixture must be able to start a Type 3 font's codes at a chosen value and run them on through the ASCII range.

Today `Codes` takes only the font kind. For Type 3 it gives each new gid the next code in order of first use: 1 to 31 for the first 31, then 127 upward, and it throws past 255. That keeps every code out of 32..126 on purpose. The font description now carries `type3.first_code` (0 means the old behaviour), so `Codes` needs that value too. When it is positive, the nth new glyph gets `first_ + n`, straight through the ASCII range. When it is zero, the old numbering stays. I keep the map keyed by gid and the existing >255 check, so a high start plus many glyphs still fails loudly rather than wrapping. `typeset_pdf` passes `f.type3.first_code` when it builds each `Codes`. For CID fonts the value is ignored, since the code is the gid.

Starting at 28 puts the first four glyphs in C0 controls and the rest where MuPDF reads ASCII guesses such as "!" and space. A test should use that start and check three things. Plain `glyphs` lists only the first four. `--guessed` adds rows marked guessed with empty text and a rendered image. A map supplying their letters gives the repaired copy the right text.